When the search filter box gains focus, its text gets selected a moment later, once the click has been handled. That delayed step can still run after the search panel has been destroyed, calling into a dead object. It should be skipped whenever the panel or the filter box is gone.

In `SearchPanel::eventFilter`, a FocusIn on the filter box posts a zero-delay `QTimer::singleShot` so that the selection happens after the mouse click places the cursor. The timer's context object is `m_c.txtFilter`, but the lambda captures `this` and calls `txtFilter_GotFocus()` on the panel. Qt cancels the call only when the context object dies. The line edit belongs to the controls, not the panel, so it can outlive the panel, for example when a panel held in a `unique_ptr` is reset while the window stays up. In that case the call would land on a freed `SearchPanel`.

I'll make the panel (`this`) the context, so Qt drops the pending call if the panel goes away first. I also need to cover the other order, where the filter box is destroyed while the panel survives. For that I'll capture a `QPointer<QLineEdit>` to it and return early if it is null, because `txtFilter_GotFocus` probably works on that box. Putting a `QPointer` on `this` instead would also be possible, but binding the timer's lifetime to the object whose method it calls is the direct fix. When both objects are alive, the behaviour is unchanged: the call still goes through `app::RunHandler`. This needs `<QPointer>` to be included. A test should send FocusIn, destroy the panel before the event loop runs, and check that no handler fires. It should then do the same with the line edit destroyed instead.